The test files that talk to the COM-port feeder each carry their own copy of the `feed` helper, which prints a FEED request and reads back a one-line answer. The serial-line test should use one shared helper, so that every Wine test speaks the feeder protocol the same way.

In the serial-line test, `feed` is a local function. It prints "FEED " followed by the request, flushes stdout, reads one line from stdin and strips any trailing carriage returns. The Windows-program test holds an identical copy, and it is gaining more tests: the printer test and the task-bar test. Two copies of a protocol detail like the CR stripping will drift apart over time. I am moving the function into a shared support header, support/comfeed.h, which the other test now includes as well. Then I can delete the local copy here and include that header instead.

The call sites in this file should keep working unchanged, as long as the shared declaration has the same name and signature. That means taking a std::string request, returning a std::string answer, and being reachable without extra qualification. I still need to check the namespace the header uses. The header also has to pull in <cstdio>, <iostream> and <string> on its own, so it does not depend on what each test includes. No new test is needed. The existing serial tests running against the feeder already exercise the helper.